The Files table can hold the same recording twice, for example after an older program wrote it. Sync has to handle that cleanly. If the file is on disk, both rows stay and nothing is downloaded again. If the file is gone, both rows are removed and each one is reported as missing. The list must not be reloaded.

The check of Files rows against the files folder is being reworked, and nothing yet pins down how it treats duplicate rows. That pass compares the rows in data.db with the plain files listed in files/. Duplicates are an easy edge to get wrong if rows and stored files are paired up one to one, the way a sorted-list difference would probably pair them. The second row with the same Filename could look like a row with no file. It would then be dropped, or its recording fetched again. On the other side, a missing file might be reported once instead of once per row.

I want each row judged by whether its own file exists, with no pairing and no counting. I'll pin this with a test. First it syncs one recording, then copies its row, then inserts two identical rows for a second name whose file never came. After another run, Files must hold exactly the kept name twice. The device's Record counter must still be 1. The UI must show no "reload". The line "901: missing" followed by the gone name must appear exactly twice.